Encrypting a config carries over a value that holds a 0x1A byte, and likewise a section, key or value that holds a LF or NUL byte. Each of these would end the line or the text when the encrypted file is read back, so the pair that follows comes back cut short or lost. Such pairs should be passed over the same way blank sections and keys already are, and not be counted as failed writes. The target should hold only the pairs that read back intact.

Right now EncryptPairs asks IsWritablePair(section, key) before it reads the value, and that check only refuses a section or key that is blank after TrimBothEnds. The value is never looked at. The profile service reads past a 0x1A byte, but the INI reader stops there. So a source line like "a=1\x1A2" gives a value holding 0x1A, and WriteValue puts it into the target, where the plain text would end early on reading back. LF and NUL cause the same kind of break in any of the three parts, because each would end the line.

I'll give IsWritablePair the value as well. It will refuse any of the three that holds a byte from a three-byte set of LF, NUL and 0x1A. I need the explicit length 3 so the NUL counts as part of the set. This also means the check has to run after ReadProfileValue, not before it. I'd rather skip these pairs than let WriteValue fail, because a failed write returns kWriteFailed and would abort the whole conversion over one odd pair. The header comment on the encrypt loop should list the new reasons for passing a pair over. A test should build a source with b=2 followed by a value containing 0x1A, then expect kDone, a pair count of 1, and a deciphered target of exactly "[s]\r\nb=2\r\n". The <map> include looks unused now, so it can go.